The usage-history functions (saved-paper order, recent use, per-question use, paper comparison) each take a window's SQL query object and write SQL against the SJ and SJT tables themselves. That ties them to that schema and to a borrowed query's state. They should read the bank through its shared storage layer, given only the bank connection, so that they work however the bank is stored. Existing callers that hold a query should keep working.

Right now papersInSavedOrder, RecentUse::ofLastPapers, questionUse and comparePapers all take a db::Query. They close it, set raw SQL on SJ and SJT (ordering by rowid, joining on SJDH), bind values, step through the rows and close it again. RecentUse goes further. It first fetches the last N rowids, maps each to a recency, then joins everything from the oldest of them. All of this duplicates knowledge the Store now has: it can list papers, give a paper's questions in stored order, and give the questions of the last N papers oldest first. It also makes every caller hand over a query whose state these functions clobber.

I'll change these functions to take a db::Connection& and use db::Store::of(bank). Recency then comes from position: the oldest paper gets 1 and the newest gets paperCount(). The non-positive guard stays, the skipping of TypeID 0 stays, and duplicates within a paper are still dropped in questionsOf. Many window callers only have a query, so I'll keep an inline questionUse overload that forwards *query.connection(). That spares them from rewriting. I still need to check the other callers of papersInSavedOrder, ofLastPapers and comparePapers and pass them the connection. Tests should pin down several things: saved order that disagrees with identifier order; the recency of a question that appears in several recent papers, where the highest wins; a request for more papers than exist; zero and negative counts; and a comparison where one paper repeats a question.